When the PostgreSQL server restarts, or the network drops, the application's connection stays dead. Every later statement fails until the program is restarted. A lost connection between transactions should be made anew before the next statement, with the session's settings and temporary tables set up again, so the user can simply carry on. A connection lost in the middle of a transaction must not be quietly replaced. Every further statement of that transaction, including COMMIT, should fail, and only the ROLLBACK should go through. That way nothing from the rest of the transaction is written without its beginning.

Today PgConnection::connect opens the connection and runs two SETs, one for datestyle and one for extra_float_digits. Database::connect then creates the temp table valmir_spremembe and sets valmir.sledi. From then on, send passes every statement straight to PQexecParams, and copyRows passes its COPY straight to PQexec. Nothing checks PQstatus first. Once the backend is terminated, libpq reports the connection as bad, and every call after that fails with a "connection closed" kind of error. The backup test even has a "connection closed" row that expects exactly this failure.

The fix needs three things. First, the connection has to remember which statements define the session, so they can be replayed. Second, there has to be a check that runs before any statement is sent. Third, it has to remember whether a transaction was open, because once the socket is dead, PQtransactionStatus can't be trusted. For the first, I'll add a public setUpSession that executes the statement and, only if that succeeds, appends it to m_session. Both connect and Database::connect switch to it. That matters because a temp table vanishes with the session, and the triggers that follow this connection's own writes depend on valmir_spremembe being there.

For the check, a private ready(sql) runs first in send and in copyRows. A server shutdown often leaves a notice sitting unread, so PQstatus still says CONNECTION_OK. I'll call PQconsumeInput without blocking, up to twice: the first read takes in the notice, and the second finds the socket closed. I skip these reads when m_wasInTransaction is set. If the connection is still fine, the statement goes ahead. If it is lost and a transaction was open, I refuse any statement other than the literal "ROLLBACK", with a lastError that mentions the connection. Otherwise I clear the flag, call PQreset, and replay m_session with plain PQexec. Going through send here would recurse into ready. On a failed reset or replay, ready puts the libpq message in lastError. I considered letting the failed statement go and reconnecting afterwards, or retrying it automatically. Retrying inside a transaction would write its tail without its head, so I reconnect once, before the statement, and only when no transaction was open.

m_wasInTransaction is updated after each PQexecParams, but only while PQstatus is still OK. So it holds what the server last reported. inTransaction() returns PQtransactionStatus when the connection is alive and the remembered flag when it isn't. That lets commit fail and rollback succeed on a dead connection. The rollback is "ROLLBACK", so ready lets it through and reconnects, which clears the flag. I'm also moving m_affected = 0 to the top of send, so an early refusal doesn't leave the previous count behind. The replay deliberately does not restore the datestyle or float settings by hand; they are simply part of m_session like anything else.

Edge cases. A PQreset that fails, or a replayed statement that fails, gives an error, and the next statement tries the whole thing again. A COPY routed through copyRows gets the same check. The backup test's "connection closed" row no longer holds, because the copy would now reconnect, so that row and its branch come out, along with the comment about lost connections.

For tests, I'll add lostConnectionIsMadeAnew with two rows: terminate the backend between transactions and inside one. Between transactions, the next INSERT should succeed and followed writes should still work. Inside a transaction, the next INSERT fails with "connection" in the error, commit fails, rollback succeeds, and a later INSERT succeeds without keeping the first row. On the editor side, a trigger that terminates its own backend mid-save should produce the usual "Napaka v bazi" refusal, and the next statement should connect anew so the trigger can be dropped.